The test helpers are defined more than once: readAll and shQuoted are each written out in two separate support files, and writeFile has its own copy too. The duplicates can drift apart. Each helper should have one shared definition that every test case calls.

Right now two support files each define a free function readAll(const QString&) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Both also define shQuoted, and one of them defines writeFile as well. Every case calls readAll directly. In this file those are hostileNames, which reads script.sh, and undecodableNames, which reads the good PNG so it can copy it under a raw name. The name readAll is also easy to confuse with QFile::readAll. I plan to drop the local copies, give the shared reader the name readFile, and call it from every site.

This file needs only those two call-site renames. The behaviour the tests rely on must stay the same: a missing file still reads as empty. I still need to check where the single shared readFile, writeFile and shQuoted now live, and that every test file includes that header. Building and running the suite, with no remaining references to readAll, is enough to confirm the change.